Windows opened from a link in the main window don't behave consistently. The comparison window isn't restored from minimised and isn't registered as the newest open window. The second comparison window briefly appears beside the main window before jumping beside the first one. Links should open windows uniformly and without that flicker.

Today open() calls show, raise and activateWindow on m_default by hand. That leaves a minimised window minimised and never tells WindowList about the window, so closing newest-first can't order it. Other links do their own slightly different versions of the same thing, so I'm moving all of them to the shared WindowList::showFromLink, which restores, shows, raises, activates and records the window.

In Zj_Click the second window is shown first, and the comment says it places itself beside the main window on load. Only after that does follow(from) move it beside the first window, which is where the flash comes from. I'll call follow, set the title and disable its Zj before show, so the first paint is already in the right place. I still need to check that follow works on a widget that isn't shown yet. Disabling from->Zj can happen after show.

A test should check that:
- a minimised default window comes back normal;
- the window comes out newest in newestFirst();
- the second window is already at the follow position when it first shows.